When a server's database driver returns a date column as a real date value instead of text, every display path (birth date, report cells, formatted values, table display text) turns it into a string and reparses it. Dates should show as dd/MM/yyyy however the driver delivers them, matching the text path.

Today `shownDate` accepts only a `QString`. Every caller passes `value.toString()`, so a `QVariant` that already holds a `QDate` is turned into text and then parsed back: first by the quick parser, then by `QDate::fromString` with `Qt::ISODate`. That round trip depends on how the variant's string conversion renders the date. It is probably wasted work per cell. For years that do not fit four digits, the ISO text is likely not something that parses back. I will add a `QVariant` overload. Anything that is not a `QDate` goes to the existing string path, so text storage behaves exactly as before.

For a `QDate` with a year from 1000 to 9999, I build the ten characters directly from the day, month and year digits. Invalid dates and years outside that range fall back to `date.toString("dd/MM/yyyy")`, which returns an empty string for an invalid date. The four callers, `birthDateText`, `cellText`, `formatValue` and `displayText`, then pass the variant unchanged. The test should feed each valid ISO row in as a `QVariant(QDate)` and expect the same shown text as the string form.